The engine's error texts, meaning the standard text for each code and the context lines such as "Table: <path>" or "Field: <name>", are plain English literals scattered through the code. The program that shows them to users cannot translate them. The texts should still pass through the C interface in English. They need to be marked so the program can show them in the user's language. Context lines should be translatable by their label while keeping the path or name they carry.

At present every throw site builds its context by hand, for example "Table: " + path in Database::Share and OpenTable, "Field: " + name in AnswerLayout and QuotedColumn, and "Version: " + std::to_string(version) in dbeInit. The code texts in kTexts are bare literals. A translation tool has nothing to extract. The program also can't recognise a finished context line, because the label is glued to a variable value. The fix is to mark the code texts with CLINIC_TEXT from base/translatable.h under a "Database" context. The macro must still yield a plain const char* so the kTexts table and the C interface keep returning English.

For context lines I'll declare one marked format per label, such as kTableLine = "Table: %s", plus kFieldLine and the others. ContextLine will substitute the value, so the program can match a line by its label and translate only that part. I prefer this to marking each concatenation site, because the label strings then live in one header rather than being repeated at every throw. ContextLine should replace the "%s" literally and not go through printf, since paths can contain '%'. Every "Table: " and "Field: " site in the database, cursor, memo and api code switches over. RequireReadable's "Directory" and "Table" arguments still need a look. Tests should check that ContextLine(kTableLine, "a%sb") gives "Table: a%sb", and that error texts through the C interface are unchanged English.